Several source and test files no longer match the project's formatter layout. Table-style test arrays are wrapped at odd widths, trailing comments are padded to inconsistent columns, and long expressions run past the line limit. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this HTML layout test file, the font-size cases table in FontSizesAndTheReturnToTheBaseFont is packed three entries per line, with a trailing short row. The formatter lays it out as two even rows of four entries each. In AmpersandRuleOfListRows, the trailing comments are pushed far right of the list items. The formatter wants them aligned just past the longest entry. The other files have the same kind of drift: over-long ternaries and drawText calls, stream-insertion chains broken in the wrong place, concatenated string literals like "ge\xF6" "ffnet werden" that the formatter splits onto separate continuation lines, and a cases array whose column padding is uneven. The fix is simply to accept the formatter's output everywhere, not to hand-tune a few spots or add formatter-off guards. Either of those would leave the next formatter run producing a different result again.

Because this is whitespace only, the risk to watch is any change to a token. The adjacent string literal pieces must stay adjacent so they still concatenate, and the \xF6 and \xE4 escapes must stay split from the following letters so they do not swallow hex digits. Every markup string, expected size and expected drawn text must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should produce no diff.